The print test only checks that the printed PDF is larger than 1000 bytes. A blank page, or a page with only the frame, would pass. The test should check what a person would actually see on paper. The rendered page has to show the waveform, and the region bar has to be drawn above it with each region in its own colour. Printing is an easy place for drawing code to go wrong without anyone noticing, so the test needs to catch a missing waveform, a missing region, or a bar in the wrong place.

Today PrintsTheViewOntoAPage opens a 20000-sample tone, shows the frame, prints it to a PDF through QPrinter, and then only asserts that the file is bigger than 1000 bytes. A PDF of that size can hold no waveform at all. The file size says nothing about whether CMainFrame::PrintView reached the view's drawing code or drew a blank rectangle. The document also has no instrument, so the region bar is never exercised in print.

To see the page I have to rasterise it. The test already writes the PDF, and poppler's pdftoppm turns it into a PNG in one call. I run it through QProcess with a low resolution of 60, -png and -singlefile, and locate it with QStandardPaths::findExecutable. If it is missing, the test fails with a message that points at scripts/setup.sh, rather than skipping quietly. That script probably needs a line that installs poppler-utils, and I still need to check it. I also save the PNG into ZANDREL_SCREENSHOT_DIR so a person can look at the page when the test fails. That macro presumably comes from the build, which is worth confirming.

For the region bar, I give the document an instrument with two regions that split the sample range at 10000, each with its own key range and root note. I then call UpdateAllViews with DocumentChange::kInstrument so the view picks them up before printing.

Matching pixels against hard-coded colours would be fragile, so I pull the expected colours from the view code itself. That means including view_drawing.h and view_geometry.h and using RegionBarColor(0) and RegionBarColor(1) along with view_color::kClear. The bar colours carry alpha, so I composite each one over the clear background by hand to get the pixel value that should land on the page. I match with a tolerance of 12 per channel, because PDF rendering and antialiasing shift the values slightly. For the waveform, I use a loose test for bright green: green above 200, red and blue below 90.

I scan the whole image once. I count the green pixels and each bar colour, and track the highest row with green and the lowest row with either bar colour. The checks are:
- more than 300 green pixels;
- more than 100 pixels for each region colour separately, so losing only the second region still fails;
- the lowest bar row lies above the highest green row plus a quarter of the page height.

That last margin allows for the bar and waveform touching or overlapping slightly at this resolution, while still catching a bar drawn at the bottom.

A few edge cases need care. The dark background must not be counted as a region colour. That holds as long as the alpha in RegionBarColor makes the composite visibly different from kClear, and I should check that it does. If pdftoppm's exit code is non-zero, I print its stderr. If it does not finish within 30 seconds, the assert fails. If the PNG does not load, the test fails.